When a grid is too narrow for its amount columns, a figure that cannot get enough room from the other columns is drawn as "###". Users lose the value entirely, even in the footer total. Every figure should always be shown whole. If the other columns cannot give up enough width, the number columns should still take the width they need, and the grid should scroll sideways.

Today roomForFigures collects the columns whose figureNeeds exceed their width and sorts them by how much they lack, smallest first. For each one it checks whether the total spare covers that column's lack. If it does, it takes the room from the columns with the most to spare. If not, it stops, and that column and every later one keep their width. The caller then draws "###". The problem is that all-or-nothing rule, together with the assumption that the widths must keep their sum.

I am dropping both. Every lacking column gets at least its figure need. The summed lack becomes a single amount to recover from donors, and I keep taking from the max_element of spare until the lack is covered or nothing is left to spare. Whatever stays uncovered simply widens the total, and the grid scrolls. This also removes the per-column ordering, because with no partial service there is nothing to prioritise. Spare is computed before widening, so lacking columns already have zero spare and never donate. With no columns at all, max_element returns the end position, and the donor >= count check handles that.

The header comments in both headers need rewording. The unit cases change: "not enough" now yields {60, 90} rather than keeping {70, 50}, and two lacking columns both get their full need. The grid test should assert that no "#" text appears at any width, and that the narrow cases overflow the grid's width.